Saving a mesh writes three files (geometry, animation, info), and each one is replaced by its own rename. If the program is killed partway through those renames, the folder holds a mix: for example, new geometry beside old animation and info. Each file is complete, but the set is mismatched, and the next load reads it as if it were consistent. After an interrupted save, the next load should see either the whole old mesh or the whole new one. When it has to repair a half-finished save, it should tell the user that it did.

Today SaveMesh stages the three files through a FileSet and calls commit(), which renames each temporary file over its target in turn. Because every rename is atomic, the kill test only checks file by file that each of geometry, animation and info matches either the old bytes or the new bytes. The trio as a whole can still be mixed, and nothing in LoadMesh notices. The test's own comment admits this: the three renames "are not one step". A mixed trio is worse than a stale one, because the animation and info files carry data tied to the geometry's faces and coordinates.

No single rename can cover three files, so I want the commit to record what it is about to do. Before the first rename, it writes a small journal beside the geometry file naming each temporary file and its target, and it removes the journal after the last rename. The next load runs FinishInterruptedCommit before reading anything, so a killed save is rolled forward. Rolling forward is simpler than rolling back: the temporary files already hold complete new contents, because staging synced them before commit, and the old contents are gone for any target that was already renamed. Putting the repair in LoadMesh, rather than in some startup scan, keeps it scoped to the mesh the user actually opens. It also gives me a report to attach kInterruptedSaveFinishedWarning to.

The journal format is the magic "MOK-COMMIT", then pairs of bare file names, then "END", each part ended by NUL, which no file name contains. A journal cut short has no trailing END or no final NUL, so the reader can tell that the writer died before finishing it and that no rename has happened yet. Such a journal is simply removed. I treat the contents as untrusted. Names must be plain, with no slash and not "." or "..", and are resolved in the journal's own folder. Each target must be one of the targets the caller passes in. If any of these checks fails, nothing is moved and the journal is deleted. A temporary file the journal names that no longer exists is taken as already renamed.

Other pieces have to change with it. The temporary-name helper needs its suffix-trimming split out so that CommitJournalFor can build a name within NAME_MAX in the same folder. FileSet needs a commit overload that takes the journal path. SaveMesh passes CommitJournalFor(geometry), and LoadMesh calls the finisher with all three names. The header comments for LoadMesh and SaveMesh should describe the new guarantee. FinishInterruptedCommit returns true only when something was renamed. A journal left behind after all three renames already happened therefore just gets cleaned up, with no warning.

The kill test should now load after each kill and then require the trio to equal oldTrio or newTrio as a whole, with no journal left over. I will shorten the sleeps and raise the rounds to 50 so that kills land between renames more often. That test is random, so a deterministic one should build by hand each state after 0, 1, 2 or 3 renames. It checks that the load yields newTrio, that only the trio remains in the folder, and that the warning appears exactly when fewer than three files had been renamed. A third test feeds a truncated journal, one naming a foreign target, and one whose "temporary" is itself a target. For each, the finisher must return false, the journal must be gone, and the old trio must be untouched.

Two things still need a look. One is whether the journal write and its removal should sync the directory. The other is how commit behaves if writing the journal itself fails.